Today a damaged run journal is read only up to its first bad line, and nothing says whether that line was simply the last one, cut off by a kill, or real damage in the middle with whole entries after it. Recovery needs to tell these two apart, so that it does not quietly drop entries it could not read. It should also report which line was damaged.

Right now ReadJournal walks the bytes line by line and breaks at the first line that fails SplitCheckedLine or fails to parse as an entry, after-line or hidden line. A header that does not match returns false. The caller gets only the entries before the break, so a torn final write looks exactly like corruption in the middle of the file. I'll add an optional `damaged` out-parameter, defaulting to nullptr so existing callers are unchanged. It is set to 0 normally, and to the 1-based number of a damaged line (1 being the header) only when whole lines follow it. A cut last line with no newline stays silent, as it does now. To tell the two cases apart I have to keep scanning past the break. That is simpler if parsing one line lives in its own helper.

The edge cases are these. A bad or foreign header gives false with `damaged` set to 1 when lines follow. A line damaged in the middle gives its own number. A damaged last line gives 0. ReadAfter also has to stop taking substr(2) of a field shorter than two characters. While here, the ReadNumber comment should say the value must fit in 32 bits, and the TRunEntry comment should note that an entry without a `name` marks a section the run created. The tests should cut the journal at every byte and check that `damaged` stays 0. They should also cover a damaged line followed by entries, a damaged last line, and a short after-line both in the middle and at the end.